The C++ extension sources are wrapped inconsistently. Some signatures and calls are split over several lines even though they fit, while other lines run past the width the project wants. Bring the files into one formatting style so diffs stay clean and reviews can focus on real changes.

Right now the signatures of `extend` and `build` break after `nargs` and put `keyword_names` on a second line. Each one fits on a single line at the wider column limit the project seems to be settling on. Elsewhere the opposite happens: an `if` body that does pointer arithmetic on a memchr result runs too long, and a `PyErr_Format` call wraps earlier than it needs to. The root cause is probably that these lines were formatted by hand, or under an older limit, and never reflowed against one shared configuration. I plan to reflow everything with the formatter rather than fix lines one at a time, so that the result matches what the tool will produce from now on.

This change is whitespace and line breaks only. The argument binding through `bind_arguments`, the `call_guarded` wrapping, and the error text all stay the same. I still need to check whether a formatter config file or a CI format check should be updated to go with this. No behavioural test applies. The existing suite passing, plus a clean formatter check, is the thing to confirm.